Opening and saving plates can lose data without any warning. A plate file that is cut short or badly closed still opens, and so does a file of another record kind, so the next save writes back only what was read. Applying a plate to its preset has the same weakness when it reads the preset. An item whose text the file's Korean code page cannot hold is saved with "?" in its place, and a path damaged this way cuts the item off from its PDF. Such opens and saves should fail with a clear reason and leave the file as it was.

Two smaller problems also need fixing. The open progress bar moves through the quick reading step and then sits still while the previews, the slow part, are made. The list of orders with missing artwork also stays as it was at open, even after those items are removed.

Today `Open` calls `Load` on the `CZelMTDocument`. When a parse does not finish, `Load` stores the reason in `m_loadError` but still returns true. It also rewrites the header to its own kind, so after loading nobody can tell what `DOCUMENT_TYPE` the file really gave. The effect is that a half-read plate, or a job ticket or preset opened by mistake, becomes the current plate, and the next save overwrites the file with whatever was read. `ApplyToPreset` loads the preset the same way before writing it back, so it has the same flaw.

I don't want to make `Load` stricter, because other callers may depend on partial reads. Instead I'll add a strict variant that every write-back path uses. It fails when the parse report is not complete, and it fails when the type recorded at load differs from the expected `kDocumentType`. That means `Load` must note the file's own `DOCUMENT_TYPE` before the header is rewritten. `Open` and `ApplyToPreset` then both use the strict variant. On failure the current plate is not touched, which the existing failure path already guarantees.

For saving, the file is written in CP949. I can't escape or substitute characters without changing the format other tools read, so the honest answer is to refuse the save. I'll check each item by round-tripping the text through `cp949::FromUnicode` and `ToUnicode` and comparing the result with the original. This covers every job text in `kJobTexts` and the object values `OBJ_PATH`, `OWN_FRAME_COLOR`, `CHECKSUM` and `LABEL_NAME`. Empty strings round-trip unchanged, so an absent label passes. The check runs before the document tree or any file is touched. As a result a refused save leaves the file on disk byte for byte, creates no temporary entries in the folder, and keeps the plate marked modified. The error names the path, the order number and the key, so the user can find the bad field. While I'm in this code I'll also add a way to save only when the plate is modified, which fails if the plate has no path yet.

Progress is currently reported around the `ReadItem` loop, which only parses the tree. The previews are made later in a separate loop that reports nothing. I'll leave the read loop bare and move `Begin`, `Detail` and `Step` into the loop that calls `RefreshItemPreviews`. That way each step finishes only after that item's previews exist. `Begin` and `End` are called only when the plate has items. This also covers the case with no PDF context: the steps still advance, just without making previews.

`m_missingArtwork` is filled once during open and never changes afterwards. Removing an item or a whole order therefore leaves stale order numbers in the warning. I'll replace it with a `MissingArtwork()` query that answers from the items currently on the plate. It should list orders in order of first appearance without duplicates, and an order should leave the list only when its last item goes. That probably means keeping a per-item record of whether the artwork failed to load, which needs a look where `RefreshItemPreviews` and the item removal code live. `Open` then builds its message from this query.

The tests should pin down several things. Each of these cases should fail to open with a matching reason and leave the plate and the file unchanged: an empty file, a file holding only the XML header, a mismatched close tag, a file cut in half, and files whose type says job ticket or preset. The progress log should show one detail and one step per item, with each preview already made by its step. The missing-artwork list should follow removals. Unwritable `OBJ_PATH` or `Uname` values should fail the save, name the order and the key, and leave the file and folder exactly as they were.